When an update fails, the error box tells the user what to do next, for example that the update must be run again or that the boot row needs attention. Once the box is closed, that advice is gone, and the user is left with only the status line. After a successful update there is also nothing that says which versions are now on the device or that it must restart before it is ready. The dialog should keep a visible line with the device's state and the next step after a failure or a completed update. The line should clear when the user starts new work or rescans.

Today `ShowFailure` puts the guidance text only in the message box. It writes `FailureStatusText` to `IDC_STATUS` and sets `statusNote`, but the guidance is lost once the box closes. The fix is a static line under the buttons, `IDC_NEXT_STEP`, set through a new `ShowNextStep`. On failure I fill it from `NextStepText(messageId, state)`, which I split out of `FailureBoxText`. That way the box's tail and the line come from the same place and cannot drift apart. I keep the early return for `IDS_IN_PROGRESS` ahead of it, so a "busy" rejection leaves the running work's line alone. The update worker sets the line from `AfterUpdateText()` on completion.

I clear the line in `StartWorker` and `OnRescanDevice`, because stale advice after a new action would mislead. Both call sites would then write an empty string on every click, so `ShowNextStep` tracks `nextStepShown` and skips the write when the line is already empty. The flag is atomic because workers call it too. The main dialog's control table and height grow to make room for the line. Tests should check that after a failure the line equals the box text after its first line, that it holds the carried versions plus the rescan note after a completed update, and that Rescan empties it.